When the program starts, it puts its own executable at the unit's program path, and that file is where its version information is read from. Today it overwrites a file already there whenever that file is older than the running program. An update's package can carry a file whose date is older than the program that runs, so the update's program gets replaced. Whatever file already stands at the unit path should stay, whatever its date.

Right now `PutOwnProgramFile` reads the last write time of the running executable and of the target. It returns early only when the target is a regular file and its time is at or after the executable's. Otherwise it copies the executable over the target with `CopyHostFile`. The date comparison is meant to tell "an update's file" apart from "a stale copy", but it cannot do that. An update's package can carry a program whose timestamp predates the build now running, and we then throw away the update's program. The date says nothing about where a file came from. So the only rule that holds up is presence: if a regular file stands at the target, keep it; if none does, copy.

That makes the function simpler. It no longer needs the executable's timestamp at all, so the early `return false` when that time cannot be read goes away. The check becomes `fs::is_regular_file(target, ec)` alone. If that check fails, we fall through to the copy, which is the same as for a missing file. The header comment has to say "when no file stands there" instead of "or is older". The test gets renamed. It should pin down that a file placed there with a time one hour before and one hour after the executable's both keep their contents. It should also check that a missing file is still created with the executable's size, and that no `.part` file is left behind.